The BMP writer keeps its own private copies of basic BMP facts: the 14-byte file header size, the padded row stride formula, and a hand-rolled little-endian byte loop. The layout reader and the colour repair code each have their own copies of the same things. If one copy drifts, the writer could produce files that the reader lays out differently. The writer should take these facts from the one shared source the reader uses, with its output bytes unchanged.

Today the writer defines FileHeaderSize as 14 and uses it to work out the pixel data offset in headers(). rowBytes computes (width * bits + 31) / 32 * 4 through a qint64 cast. appendLittleEndian shifts out each byte in a loop. The layout header is gaining BmpFileHeaderSize, BmpColoursUsedOffset and a constexpr bmpRowStride, and a LittleEndian header provides readU32 and writeU32. The reader and the colour replacement code are being moved onto those same definitions, so the writer should follow and drop its private copies. I keep rowBytes as a thin wrapper that narrows bmpRowStride to int, so its callers stay as they are. BmpFileHeaderSize is a qint64, so dataOffset uses an explicit int conversion rather than narrowing implicitly.

For appendLittleEndian, I fill a four-byte buffer with writeU32 and append the first size bytes. Little-endian order puts the low bytes first, so size 2 still gives the low 16 bits, just as the old loop did. Size must never exceed 4. I should check every caller passes 2 or 4. The other constants (InfoHeaderSize, PixelsPerMetre, masks) stay local. A test should write indexed, 16-bit masked and 24-bit images and compare the headers and row padding byte for byte with the current output. It should include widths whose rows need padding, and it should round-trip the files through readBmpLayout.